When a recording is cut short, `Recorder::Finish` silently trims the kept file, but nothing says why. The trimming logic is also crammed into one over-long condition that is hard to read. I want it clearer and documented, with behaviour unchanged.

Today `Finish` keeps a failed recording only if it has at least one record and does not replace an existing file. In that case it truncates the descriptor to `sizeof kHeader + records * sizeof(CanFrame)`, all inside the same boolean expression. The purpose is that the kept file ends on the last whole record, so that it replays. The comment only says which files are kept, not why the length is cut there.

I'll lift the length into a named local, `whole`, cast to `off_t` exactly as before. I'll leave `keep`'s short-circuit order intact, so `ftruncate` still runs only when `ok` is false, records is non-zero and no file is replaced. Computing `whole` first, even when `ok` is true, costs nothing and changes no outcome. I'll extend the comment with the replay reason. While here, I'll split the constructor's initializer list one member per line. No behaviour changes, so existing tests on kept and discarded files should pass as they are. A test could still pin that a cut-short recording's size is the header plus whole records.